Building the command-line tool with GCC 12 at -O3 produces spurious diagnostics from string concatenations of the form literal + std::string in the `columns` and `csv` commands. The build should stay clean without changing what those commands print.

In `columns`, the fallback name for an index column that matches no table column is built as "#" plus `std::to_string(ic.columnNumber)`. In `csv`, the header row is built by adding either "" or "," to `csvField(c.name)` and appending that to `line`. GCC 12 at -O3 misreports this kind of literal-plus-string concatenation, which is the same false diagnostic the journal code works around in `quoted`. The fix is to build the strings by appending in place: insert the '#' at the front of the converted number, and append a single ',' to `line` only when it is already non-empty, then append the field. This also drops a temporary per column.

The output must stay byte-for-byte identical. That means no leading comma in the header, one comma between fields, and "#N" for unmatched index columns, with real column names and " DESC" suffixes unchanged. The index-columns line still uses the old concatenation form, so it may need a look if the compiler flags it too.

A test should pin down the exact CSV header for a table with several columns, including names that need quoting. It should also check the `columns` output for an index column with no matching table column.